The card now checks the vocabulary values it shows, such as the district, against what another user may have changed meanwhile. Acceptance tests must cover this: a user has a card open and chooses a district while an administrator, in a program of his own, adds, renames or deletes districts on the server. The tools for that live inside the reference-window suite, and choosing a district is written twice, once in that suite and once in the district suite, with different matching. Every suite built on the card roads should have these steps, written once.

Today the administrator who works beside the user exists only in the reference-window suite. It is a class that opens its own session over a socket to the local server and logs in as ADMIN. It reads the stored districts through Provider_Area and applies its changes with RefUser_Apply. A new district takes the first free code, so a deleted district's code comes back. That suite also holds the query for a living patient of the own local registry and its own way to choose a district. The district suite, which derives from CardRoads, has a second way to choose a district, and each suite declares its own copy of the "4. Район:" label.

The card now checks the references it shows against the stored rows, and the district is one of those columns. The tests I need open a card from CardRoads, let the administrator change districts in the middle, and then save. The pieces are all present but live in the wrong places. So I am moving the administrator class, the district label, the district choice and the patient query into the shared CardRoads header, next to the other roads several suites use. I will delete the copies from the two suites instead of adding a third. I could reach into the reference suite from the district suite, but that suite's helpers sit in an anonymous namespace, and they belong to no one suite anyway.

The two versions of ChooseDistrict differ. The district suite's version accepts an item that equals the name, or one that ends with ". " followed by the name, which covers the user's option of showing codes before names. The reference suite's version calls its own Shows helper. I am keeping the district suite's version because it states the code-prefix rule outright. I still need to check that Shows matches no wider set of items, so that the reference suite's tests choose the same district as before.

Moving the administrator into the header brings its dependencies with it. These are the encryption helpers, RefUser for ZFirstFreeFieldValue and ZGetEncryptedDelta_CDS, the socket connection, the server dispatch interface, the login service, T_dmCON and ZCommProc. Every suite that includes the card roads now compiles against them. That costs some build time, but it is better than making each suite include them itself. The reference suite's own includes can then probably be trimmed. In DeleteDistrict the delete mode is switched on and off around the delete. The early ASSERT_TRUE returns only from that helper, so if the Locate fails the mode would stay on. That is no worse than before, but a failing test can leave odd state behind.

I am also splitting OpenNewCard. Typing the new patient stays one step, and pressing Ok on the identification window, passing the look-alikes list when it appears, and waiting for the card becomes its own step. Then a test can let the administrator act between the identification window and the card, so the card's references load after the change. OpenNewCard keeps its behaviour: when typing fails it returns the empty pointer, and otherwise it hands off to the new step.

The tests should pin down a few things. A district deleted elsewhere while the card is open must not be stored silently as the patient's district. A renamed or newly added district must be offered where the card expects it. A deleted code that is reused by a new district must not be taken as the old one. The reference suite's existing test that a changed district is offered at once must still pass through the shared helpers, and the district suite's tests with code-prefixed lists must behave as before.